The page interpreter's label handling needs pinning down at two edges. A label marker's field must be skipped whole up to its comma, even when it holds a carriage return. Label 99, the top of the range, must work as a forward jump target.

The table in PagesCommandsAndText already covers labels outside 0 to 99 falling back to the start, an empty label field, and a label marker with no closing comma. It does not cover a field holding a carriage return. Now that CR, LF and CR LF each count as a line break in the page, I want a CR inside "@S1\rX," to stay part of the field and not end it. If the scan stopped at the CR, "X," would probably leak onto the page as text. The expected result is "ab|end", with nothing between the a and the b.

The other edge is the inclusive upper bound. "@J99," jumps forward past "skipped" to "@S99," and should show only "here". That separates 99 from the out-of-range 101 case. Both are one-line table entries, so no other entry in the table has to change.